The SQLite database produced from a recovered Access file is thinner than the source. Text columns lose their declared length. Tables come out without their keys and indexes. Saved queries do not become views. OLE Object columns hold Access's wrapper instead of the embedded picture or document, so nobody can open those values directly.

The target should keep text lengths, add each table's keys and indexes, and create views for the saved queries. It should store the embedded file itself in OLE columns by default, while still preserving the wrapper and its details, and the JSON dump should unwrap the same way. A piece that cannot be rebuilt should be reported as lost, without failing the whole recovery.

At the moment `ColumnStatement` declares every column through `SqliteDeclaredType`, so a text column becomes plain TEXT and its length is gone. `BeginTable` only opens a recordset on the columns the target accepted. `AddRow` passes each row straight to `recordset_->AddRow`. `EndTable` closes the recordset. `Finish` handles relations and then closes the database. Indexes, views and OLE content never come into it. Elsewhere a table-schema reader now fills `OutputTable::indexes`, and a SQLite keys module can emit them. This output has to keep the table description until the table ends and hand it over then.

For text, I declare VARCHAR(n) when `text_length` is positive and fall back to the old mapping otherwise. SQLite gives VARCHAR the same TEXT affinity, so values behave exactly as before and the schema records the length. The calculated-column comment is still appended after the declared type.

For OLE, I could strip the wrapper in the reader so every output gets it for free. That would throw the wrapper away, and a user may want the raw stored bytes. So the unwrapping happens in the outputs, behind an `OleStorage` choice that defaults to unwrapping. The JSON dump does the same and base64-encodes the inner file. In `BeginTable` I collect the OLE columns, but only among `sources`, because a refused column gets no values anyway. In `AddRow` I try `UnwrapOle` on each such value that holds bytes, guarding the index against a short row. If nothing unwraps, the row goes in unchanged. Otherwise I copy the row into the `unwrapped_` member, replace each value with the slice at the content's offset and length, and store that row. After it is stored, each wrapper goes to `database_->KeepOleWrapper` together with the table, the column name, class name, file name, media type, offset, and a row number taken from `stored_`. `stored_` counts stored rows and is incremented only after `AddRow` returns, so a refused row never advances it. The header treats that count as the stored row's id, which I still need to check against how the engine assigns row ids.

At `EndTable`, when the table was not refused, I hand `described_` to `database_->CompleteTable` and report each line it returns as a lost piece. First I drop any index that names a complex column (`complex_kind != 0`). Such a column is a child table here, so nothing in the parent could back that index.

In `Finish`, `CreateViews` runs before the recordset is released and the database closed. An `EngineError` there becomes a lost piece saying the views were not created, because the query text survives elsewhere and losing views should not abandon the file. The factories take the OLE choice and pass it through to `EngineOutput`, with defaults so existing callers keep compiling.

Tests should pin several things. A wrapped bitmap row should store exactly the inner bytes, and its kept wrapper should carry the matching row number. The non-unwrapping option should leave the bytes untouched. A value that is not a recognisable wrapper should be stored as is. A text column with a length should be declared as VARCHAR of that length. An index over a complex column should be skipped rather than reported as a failure. A failing view creation should be reported while the database still finishes. The JSON dump should also be checked for unwrapped base64 content.